When an output file is written and a symbolic link or directory junction already sits at that path, the write follows the link and overwrites whatever the link points to. An output should never reach through a link. The link should instead be replaced by an ordinary file holding the bytes, and the link's target should be left exactly as it was.

Today WriteWholeFile calls CreateFileA with CREATE_ALWAYS and no reparse flag. Windows resolves any reparse point at the path, so the file that gets truncated and rewritten is the link's target, not the link. My plan is to check the path's attributes first. If FILE_ATTRIBUTE_REPARSE_POINT is set, I remove the link itself: RemoveDirectoryA when FILE_ATTRIBUTE_DIRECTORY is also set, because that covers junctions and directory symlinks, and DeleteFileA otherwise. Neither call touches the target. If the removal fails, I report it through Fail with GetLastError.

Simply adding FILE_FLAG_OPEN_REPARSE_POINT to the existing CREATE_ALWAYS open is tempting. But that probably leaves the reparse data in place, or fails on a directory link, instead of producing a plain file. So I remove the link first, then create with CREATE_NEW, and I still pass the reparse flag. If a link reappears between the check and the open, CREATE_NEW fails rather than following it. With no link present, the disposition stays CREATE_ALWAYS as before.

Tests should pin down four things. A file symlink at the output path ends up as a regular file with the written bytes, and its target keeps its old contents. A junction is handled the same way. A normal existing file is still overwritten. A failed removal returns a reason.